When a TIFF file cannot be opened, read, or written, the engine prints its "Fatal Error" lines and ends the process on the spot, deep inside the I/O code. The only way to test these paths is with forking death tests, and the engine cannot be used where a failure must not end the process. Fatal TIFF errors should instead travel up to the program's entry point. For the user, the run should still print the same messages, end with the same status (1, or 255 for an unreadable scanline), and clean up its files.

Today the TIFF helpers (openTrackedTiff, readTiffImage, writeRawImage, and the scanline reader named readScanlineOrExit) print their messages and then end the process themselves. The messages include "Couldn't open TIFF file: …", "Fatal Error: Cannot open TIFF file for r: …", "Error writing scanline …", "Error reading scanline 1", and the "Unsupported TIFF file" reasons. The tests wrap every such call in EXPECT_EXIT_OUTPUT, so each one runs in a forked child. Any setup the failure depends on lives inside the child's block: gParams.traceMemory, gParams.compression, the ignored SIGXFSZ, and the setrlimit file-size cap. The scanline test is named "StatusMinusOne" because the reader exits with -1, which the shell sees as 255.

The root problem is that ending the run is decided at the point of failure, not at the top. I want each of these sites to raise an engine error that carries its status and its text. main becomes a function-try-block that catches it, prints it, flushes stdout and calls std::exit with the carried status. Going through exit keeps the clean-up registered for the run: temporary files and an unfinished result are removed, and files kept with -d or -f stay. I don't want return codes threaded through every caller, because that touches far more code and is easy to get wrong. Keeping the direct exit and only hooking it would leave the tests forking.

Some errors cannot propagate, for example one raised inside a noexcept function. For those I install a terminate handler. It rethrows the current exception and, if it is an engine error, ends the run the same way main does. Anything else still aborts. The scanline failure should carry 255 directly rather than -1, and the test name should say Status255 to match. The reader itself becomes readScanlineOrFail, and the pyramid tests that call it need the new name. The pyramid test for a wrong-sized level can now check its "Unexpected size or layout of pyramid level" text instead of an empty pattern.

The wording of every message must stay byte for byte the same. That includes the line printed before the fatal one and the memory-trace line ("File|path|open(r)|(nil)") when traceMemory is on. The existing expectation strings should pass unchanged under the new macro. The write-failure test still expects no truncated file afterwards. Since nothing exits in-process now, the writer probably has to remove its partial file before the error leaves, or the clean-up has to run some other way. I need to check that path carefully rather than rely on exit.

The tests now run in the test process itself, so any state they change leaks into later tests. The traceMemory and compression tests need a ParamsGuard. The file-size cap needs a scoped object that sets the limit, probably ignores SIGXFSZ, and restores both when the block ends; otherwise every later test would write under a 16384-byte limit. Setting compression moves out of the block, under the guard, before the call.

The tests should pin down that each failure surfaces with its exact status (1, or 255 for the unreadable scanline) and its exact text. The full-disk case should still leave no file behind. For main, the point to confirm by running the binary is that an error from any depth ends with the same output and status the user sees today.